When the user cancels a call to the server, the cancel currently appears as an error (a network failure) through the error display, so it looks like something went wrong. A user's own cancel should instead be reported as plain information, in an informational box, not as a warning or error.

Today this file keeps two installable handlers, one for messages and one for errors, each stored under a mutex and called outside the lock. When no message handler is installed, showMessage logs the text as a warning. There is no kind of display for a neutral notice. A user's cancel reaches SafeCall as an ENetError and lands in the error path. I want a third handler, information, with a setInformationHandler setter that goes through the same install helper. I also want a showInformation function that calls that handler when one is set. When none is set, it falls back to showMessage. That way a headless setup or a test without a handler still gets the text, either through the message handler or the log, and it is never lost.

Elsewhere, the connection needs to throw a dedicated ECallCancelled in place of the ENetError. SafeCall needs to catch it before EVexError and route it to showInformation. Because SafeCall is noexcept, that display call is wrapped so a failing handler is only logged. The host window installs an information box. A test should pin down that a cancel reaches the information handler and does not reach the error handler. It should then reset the handler afterwards so other tests keep the fallback.